The circle-of-confusion slider on the settings page draws the plain white knob a slider gets by default, not the app's own light thumb artwork. The slider should show its proper thumb, matching the rest of the page's imagery.

Today SettingsView loads its logo through app::settings::logoImageNamed from AppLogo.h. It does this lazily in drawRect: only while logoImageView_ has no image, and using the theme-dependent logoImageName_. That loader is logo-specific. CircleOfConfusionView has no way to get a bundled image for its slider, so cocSlider_ never gets a thumb image and falls back to the default white knob. Rather than writing a second one-off loader for the thumb, I'll turn the logo loader into a general settings-image lookup, SettingsImages::imageNamed. SettingsView will call it for the logo and CircleOfConfusionView for "slider_thumb". The lazy, nil-guarded load in drawRect stays as it is.

AppLogo.h can probably go away, but I still need to check whether anything else includes it. The settings test has to switch its logo comparison to the new lookup. A new test should render the window and sample the pixel at the centre of the slider's thumbRect. It should expect the knob's light face, {232, 232, 232, 255}, not white.